When the workspace runner is given relative file names (the workspace file, the save file, the camera frame), they break once loading a chart changes the current folder: the save or frame then resolves against the wrong folder. The files should be resolved against the folder the tool was started in, while messages still name each file as the user typed it.

Today WorkspaceRunner keeps m_fileName, m_saveName and m_cameraFile as plain strings, exactly as typed. ChartRunner::run gets the save name as typed. By then, loading the chart has made the chart's folder the current one. So "--save out.kdw" probably lands next to the chart rather than where the user stood. runLoaded's registeredFileName(m_saveName) and CameraHook::install have the same exposure. One option is to keep only absolute paths. That would turn every error into a long path the user never typed, so I keep both forms in a toolcommandline::FileArgument that pairs typed and absolute. I resolve each name once, when the arguments are taken, before anything changes folders.

Reading, loading and saving then use absolute, and reportError, notLoadedMessage and the "Can not write" text use typed. The "given or not" tests check typed.isEmpty(). An empty name should stay empty in both forms. ChartRunner::run, saveCopy and CameraHook::install change to take the pair. A test should pin relative, parent-relative, absolute and empty names against QDir::currentPath(), and show that the non-Qt toolfiles::absoluteName agrees.